When the standalone program fails, the exit status is the only sign of the cause. If company 2's chart lacks its retained profits account, the profit and loss statement is refused with status 1, and nothing on the console says why. Every way the run can fail should end with its own exit status and exactly one console line giving the reason. It should also leave nothing beside the year's files. The failures to cover are a chart too big for its table, an unreadable journal, the refused statement, and a statement path that cannot be written.

Today the only test of a failing run checks a single case. It strips company 2's "PA" lines from B01_2025.CSV, checks that the exit status is 1, and checks that no B04_2025.P&L appears. It never looks at what the program printed. That gap hides the real problem. In `_mq`, a load failure ends through `EndInstructions()` after the load has already said why. When `B04_Process()` refuses the statement, though, the error code is set with no message at all, so the user sees a bare status. I want the startup routine to supply the words when the statement gives none. It should clear `s.message` before calling `B04_Process()`. Afterwards, if `errorCode()` is nonzero and `lastMessage()` is empty, it should emit a line of its own. For `code::statements::kNoProfitAccounts` that line names the company and says it has no "PA" or no "PL" account. Any other refusal falls back to a generic sentence that includes the code. I put this in the startup routine rather than in the statements code because the statements give no words of their own to a missing special account. Adding the text here keeps that code as it is.

The test should become a table of cases, each with an arrange step, an expected status and an expected line. Then a new failure mode costs one entry. Each case gets its own `WorkDir` and a fresh `copySampleYear()`, plus a `SCOPED_TRACE` so a failure names its case. The expected lines and statuses are those the program should give. A chart made of 1024 copies of its first line should give 2 with the B01 bounds message. A journal replaced by a FIFO should give 4 and say the file is not regular and nothing was changed. The missing retained profits account should give 1. A directory sitting at B04_2025.P&L should give 5 and say the path is as it was. How the load and the report writer reach those statuses still needs a look.

The FIFO case is the risky one. If the loader opens the pipe and waits for a writer, the test hangs. I wrap the program in `timeout 20`, so a hang shows up as a wrong status rather than a stuck suite. Creating the FIFO and the `out` directory needs `<sys/stat.h>`.

The console capture must not pollute the directory listing I compare. So I redirect stdout into `out/console` inside a subdirectory and drop "out" from the set of names. The planted directory also stays behind in its case, so I drop it when it is a directory.

After those removals, the remaining names must equal exactly the three `kYearFiles` entries. That pins two things: no statement is written in any failing case, and no temporary or half-written file is left when writing fails. The console must hold the one expected line plus a newline, not merely contain it. That way a duplicate message, such as the load's words followed by my fallback, also fails the test.